Large firmware units are slow to walk because a structure reached from many types of the same unit has its members expanded again every time it is met below the top level. I want each such expansion taken once per unit and reused, with output identical to a fresh walk. That includes recursion cut-offs and the structure nesting limit, so a reused expansion must only be applied where the structure-recursion test would answer exactly as it did when the expansion was first taken. The ultimate aim is faster runs on big units with no change in what they produce.

Today the recursion test is a free function, StructureIsExpanding, over a const ExpansionStack. It answers true when Contains finds the structure already met at a smaller depth, or when nesting() has reached kMaxStructureNesting. The answer is used and then lost. Enter and Leave keep only the current nesting, and kMaxStructureNesting is declared after the class, so the class cannot use it itself.

A member-expansion cache needs more than a yes or no from this test. While it records one structure's members it has to know three things. First, which recursion answers were decided by structures met before the recording began, since a replay is only sound if the stack at the replay point gives those same answers. Second, how far nesting went below the starting level, so that a replay that would cross the limit is refused. Third, whether the nesting bound itself cut anything, because that outcome depends on the outer nesting and not on the structure. So I move the test into the stack as Expanding. It logs each Contains answer, together with the offset, the depth and the count of structures met so far, but only while logging is above zero. It counts the cuts that the nesting bound makes in nesting_cuts, and Enter keeps a nesting_peak. The peak can be reset at the start of a recording and read at the end, and it is reset when the stack's count is cleared.

I keep the free function as a thin wrapper so that callers keep their spelling. It now needs a non-const stack, so any caller holding a const reference needs a look. The order inside Expanding matters. A structure already met returns true without touching nesting_cuts, and only a structure not yet met that is stopped by the bound counts as a cut. The combined answer is the same as the old met-or-too-deep rule. Keeping logging as an int rather than a bool lets recordings nest. Each recording probably notes where the shared queries vector stood when it began and uses met_before to separate answers given by its own structures from answers given by earlier ones. kMaxStructureNesting moves above the class with its comment unchanged.

There are edge cases. A structure that reaches itself through unnamed members and hits the limit must not be cached as if the cut were intrinsic to it. The recorder should probably decline when nesting_cuts grew during the recording. Replay has to recheck Contains for every earlier answer, and it has to refuse when the current nesting plus the recorded reach would reach the bound. The queries vector should probably be cleared when recording ends, so it does not grow across the unit.

Tests should pin down several things. Output with the cache must be byte-identical to output without it for a unit where one structure is reached from many types. A self-referential structure near the nesting limit must give the same cut-offs either way. A replay must be refused when an earlier answer would differ. The nesting peak must be back to zero after the stack is cleared.